The stoichiometric matrix window reads and writes its reactions through a global project accessor, so it can only work on one process-wide project and cannot be built or tested against a given project. It should take the project it edits explicitly, the way the other input windows are meant to.

Today frmStoechioMatrix pulls the project through shell::projekt() everywhere. That covers n() and e(), Form_Load, auswahlZaehlen, summenBilden, MatrixBau, cmdRang_Click, stoechioTor and cmdWeiter_Click. The hidden dependency ties the window to a single global state. A test cannot hand it a prepared project with a given matrix and reaction choice. The same pattern shows up in frmKijInput, frmGEInput, frmKModell, frmMMInput and frmStoffwahl, and they get the same treatment.

I pass a shell::Projekt& into the constructor and keep it as the member projekt_. Every former projekt() call then becomes projekt_. I take a reference rather than a pointer because the window is meaningless without a project. A forward declaration from shell/Declare.hpp keeps the header light. Dropping the default-constructible signature breaks every caller that creates the window, so those creation sites still need a look. The project also has to outlive the window. A test should build a window on a local Projekt and check that MatrixBau writes StoechMatrix into that object and not into the global one.